The PDF-to-DOCX exporter drops any text that is not upright and horizontal. Vertical labels, slanted captions and mirrored text vanish from the Word output, and so do painted paths and images. A page scanned slightly askew can lose its text as well, because a small negative tilt does not count as horizontal. Text turned about 90 or 270 degrees should come out in text boxes, and other slanted or mirrored text on text paths. Near-horizontal text should stay main text. Converted documents should keep all their visible text.

Right now `didScanText` sends every string to `usingDocxMainText`. That function computes the CTM info and returns early when the text is flipped or when `cur.rotation` is not below `kHorizontalTolerance`, so all turned or mirrored text is thrown away. The check also only tests one side. A rotation just under a full turn, such as a -0.4 degree skew that reads as 359.6, fails it, so a slightly crooked scan loses ordinary body text. The file comment says as much: text boxes, text paths, shapes and pictures are simply not captured yet.

My fix keeps `usingDocxMainText` as the place where strings are sorted, and turns its early returns into branches. Flipped text starts a text path. Text within the tolerance of 0 or of 360 counts as horizontal and continues as main text. Text between 85 and 95 degrees, or between 265 and 275, starts a text box. Any other rotation starts a text path. Once a box or path is open, the following strings should keep going into it, so `didScanText` checks `page->isUsingTextBox()` and `isUsingTextPath()` and passes the string to `usingDocxTextBox` or `usingDocxTextPath`. Those functions probably decide whether to append or to hand back to main text. I also bail out early on empty text or a missing rendering state, since those functions need a top rendering state. I considered classifying everything in `didScanText` itself, but main text already computes the geometry and prediction, so branching there avoids working it out twice.

An open box or path has to be closed. `closeOpenObjects` ends any open text box or text path, and `endWriterPage` calls it before `endWritePage`. The reason is that a page interrupted by an exception can still be inside one. `endWriterPage` now returns early when there is no converter. `begainConvertPDF` also clears `derivedImages_`, because images are now wanted as files and shouldn't leak between conversions. The header needs the new declarations, the path and image overrides, and `wantsImageFiles()` returning true.

Tests should cover these cases. A 359.6-degree line stays in the main text. A 90-degree label and a 270-degree label each become a text box. Text at 45 degrees and mirrored text each become a text path. Boundary values exactly at 85 and 95 degrees, which the strict comparisons leave outside the box range, go to a text path. A page that ends, or throws, with a box still open writes a well-formed page. Two consecutive conversions don't share derived images.